Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps tables, argument lists, constructor initialisers and test data rows, so every unrelated edit picks up formatting noise and any format check fails. I want all of these files brought in line with the formatter's current output, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Nothing about behaviour, fonts, tab order, accessible names or test expectations should change. This is a layout-only cleanup.

The startup test checks that each named control uses the expected IPA face, pixel size and boldness. It lists them in the faces table one entry per line. It also compares the Tab focus order against a QStringList that is wrapped over three lines. The formatter would pack the table two entries to a line, aligned into columns, and rewrap the list at a different point. The main form and the other test files drift the same way. Those are the long TopPanel calls in BuildConsole, the ConsoleTabOrder return list, the SetAccessibleNames pairs, the TFormSekiran constructor's initialiser list, the queued lambda in FileDragEvent, and the QTest::newRow chains in the focus-key tests.

The cause is only that the code was hand-wrapped, or wrapped under different formatter settings, and never re-run through the formatter. I could touch up a few spots by hand to match. But that invites disagreement with the tool on the next run. The cleaner path is to run the formatter across every affected file and accept its output as it is. I am not going to argue with odd-looking choices, such as the newRow chains split one string per line. Consistency with the tool is the point, and fighting it would only bring the noise back.

The real risk is a silent change in meaning while data is rearranged. The faces table must keep all of its entries, from FormSekiran through ButtonClose, with the same face names, sizes and bold flags. The loop that walks it does not depend on layout. The expected tab order must stay ButtonClose, SpinEditStart, EditGyouNo, EditStep, EditJikkou, ButtonTrace, ButtonRun, ButtonPause, then StringGridMemory twice. The ConsoleTabOrder list must keep ButtonStandBy between EditJikkou and ButtonTrace. The accessible-name pairs and the expected program rows in the desktop test must keep their order. For the Japanese string literals, I also have to check that the formatter's column alignment has not altered the literals themselves.

No new test is needed. The existing startup, desktop and focus-key tests should pass unchanged, because their assertions are the same values in the same order. The concrete check is that a second formatter run over these files yields no changes. I will also read the rewrapped tables against the old ones entry by entry, rather than trusting that pure whitespace moves are harmless.